When the installer tries to move the running sender aside and the host refuses to delete it, the office always gets the "the program is sending or fetching invoices to/from KSeF, wait 2 minutes" message, after five one-second pauses. That is wrong when the refusal comes from the disk or from permissions: no amount of waiting fixes it. Only a file in use should trigger the wait. Any other refusal should stop at once and name the file and the host's error code. The failure summary should also give each failed entry its cause, not only the failed copies.

Today `try_move_aside` calls `lib::DEL_FILE` on the sender. If that fails, it deletes again in up to five rounds, pausing 100 hundredths between them, and checks `lib::file_there` after each pause. If the file is still there, it drops the kept copy and returns false. `INSTALUJ` then treats false without a `refused()` error as "the sender is at work" and tells the office to wait. The return value of `DEL_FILE` and `lib::file_there` are the only things looked at, so a deletion refused with EACCES or a disk error looks exactly like one refused because the file is running. The existing "sender at work" case even fails the erase with code 13, which shows how loosely this has been read.

I want one small helper, `deleted(file)`, that wraps `DEL_FILE` and sorts out the refusal. If the deletion succeeds, it returns true. If the host refused the look at the file (`look_error`), it raises `lib::refused_read`, as a refused look already means elsewhere. Next it reads `last_error`. A nonzero code that `fs::is_held` does not count as "in use" raises a `rt::RuntimeError` with "Nie można usunąć pliku", `kGenWrite`, the file and the code. Only a held code, or a refusal with no code at all where the file simply stays in place, returns false and keeps the retry loop going.

Both the first deletion and each retry go through the helper, so a disk refusal that only shows up in a later round also stops the loop. `move_aside` already wraps `try_move_aside` in a try, which probably turns the error into `refused()`. `INSTALUJ` then answers with "Błąd instalacji" and `error_text`, which includes the host code, instead of the wait message. I only need to update the comments in `move_aside` and at the call site so they say which refusals mean "at work".

An alternative would be to keep retrying and look at the code only at the end. That would waste five seconds on a refusal that waiting cannot fix, and it would report whichever code came last. Raising on the first non-held refusal is simpler and gives a better message.

The failure summary changes at the same time. Failures are now records carrying a cause, a name, a code and whether they were a copy. I move `failure_text` out of the anonymous namespace so it can be tested directly. It will print each entry with `failed_entry(f)`, which prefixes the cause for anything other than a copy. The heading "Nie udało się skopiować do katalogu programu:" is printed only before a run of copy entries, and printed again when a copy follows a non-copy entry. The limit of five shown entries, the "oraz N innych plików" tail, the ZIP line and the closing advice stay as they are.

Tests should cover four things. An erase failing with ETXTBSY or EBUSY still gives the wait message after five pauses. An erase failing with EACCES or EIO gives "Błąd instalacji" with the file and the code, without the pauses. In the summary, a mix of a folder that could not be made or read and a failed copy shows each cause, with the copy heading placed only over the copies.